The appearance tests split into two places that overlap. A general platform test calls the colour-scheme setter directly and checks the dark flag and a single change notification. The D-Bus portal test only checks the final dark value. The portal test should cover everything the other test covers: an unknown scheme value, returning to dark, and exactly one darkChanged notification per real colour-scheme change, with none for unrelated settings.

Today the portal test sends SettingChanged signals over the session bus and waits with QTRY_COMPARE until Appearance::instance().dark() matches. It never counts darkChanged emissions, so a duplicate emission, or a spurious one on an accent-color change, would go unnoticed. Meanwhile a separate platform test drives the colour scheme through the setColorScheme setter, skipping the D-Bus path entirely. It does check the signal count and the "unknown value" 7 case. I want one place that exercises the real path. So I will fold those checks into followsLiveChanges and drop the setter-based test. That also means removing its Appearance and QSignalSpy includes.

Rows in followsLiveChanges share the singleton's state, so each row must actually flip the appearance relative to the previous one. Otherwise an expected count of one is meaningless. After the accent-colour row leaves it light, "prefer dark again" flips to dark. "unknown value" with 7 then flips back to light, which pins that unrecognised values mean not dark. I'll update the data comment to state this ordering rule. I'll create the QSignalSpy before sending, and compare its count after the QTRY_COMPARE settles: 1 for color-scheme keys and 0 otherwise. The existing 100 ms wait for the non-scheme case already gives a stray emission time to arrive.